The source no longer matches the project's formatting style at its current, wider line limit. Wrapped calls, initializer lists and lambda tables are broken in odd places, so every formatter run produces noise. Reformat the code so a formatter pass leaves it unchanged. Behaviour must stay exactly the same, and the Windows headers that depend on windows.h must still come after it.

In EndpointsFromEnvironment the settings table pairs each environment variable (FINDER_LOCAL_PORT, FINDER_BROADCAST, FINDER_DEVICE_PORT, FINDER_INTERFACES) with a lambda that fills WorkerEndpoints. Most of those lambdas are a single return of ReadPort or ReadInterfaces, but they are spread over three lines each. That layout suits a narrower limit. Under the wider limit the formatter puts the variable name on its own line and the one-statement lambda on the next. The FINDER_BROADCAST lambda, which sets destinationAddress, clears everyInterface and checks IsDottedAddress, stays a multi-line block. I take the formatter's output as it is rather than hand-tuning it, so later runs stay quiet. The table's contents and order do not change, and nothing the lambdas do changes.

The same reflow has to run across the other sources: the dialog constructor's LoadImageW calls, LABEL_IDS, TrayTip's conditional chain and the font setup all rewrap. There is one hazard. Include sorting would move shellapi.h, shlobj.h or commctrl.h ahead of windows.h, which they need. A short comment after windows.h splits the include block and keeps the order, and it also records why. The checks are that the project still builds and behaves the same, and that a second formatter pass gives no changes.